Every frame and clock routine in the saver takes one large state record that mixes settings, sprites, overlays, timers and the style rotation. A test of a single clock has to build the whole thing, and nothing shows which fields a routine actually reads or writes. I want the notice, run, feature and rotation clocks, and the style rotation, to each own their own state and be driven on their own. The tests should exercise each one alone. The counts, limits and stored flags the tests check today must not change.

Today the clock tests drive free functions that all receive the shared `SaverState`. These are `NoticeClockTick(state, store)`, `RunClockTick(state)`, `FeatureClockTick(state)`, `RotateFP`, `GatherFP` and `RotationClockTick`, with `ComposeFrame(state, ddrw, clock)` drawing a frame. The `FrameFixture` fills one `SaverState` with the install folder, stocking top, calendar corner, andirons, flame speed and more, even for a test that only checks `runSeconds` and `mouseArmed`. The single record is what couples everything. A reader cannot tell that the run clock only touches `firstFrame`, `runSeconds` and `mouseArmed`, or that the rotation only needs `showStyle`, `fireplaceIndex`, `rotateTicks`, `rotateCount` and `rotateOn`.

I am splitting the state by subsystem. The clocks become a value that carries its own tick methods and fields: the notice counters, `timer3Enabled`, `timer4Enabled`, the feature tip fields and `runMonShown`/`pwrMsgShown`. The style rotation becomes another such value with `RotateFP`, `GatherFP` and a `Tick`. Overlays and sprites become their own values too. One option is to keep the free functions and pass each one a narrower struct. But then the functions stay detached from the data they mutate, and the call sites barely change shape. Member functions make ownership obvious, and they let a test hold just a clocks object or a rotation object. The notice tick still needs the settings store, because it writes `RunMon` and `PwrMsg`, so that stays a parameter.

The fixture has to change along with this. It now holds clocks, rotation, overlays and decorations separately. It probably gains a `Compose()` that hands those parts to the frame composer, so the tests stop spelling out the argument list. The window tests read settings back through per-subsystem accessors instead of one `State()`, and their recording host moves into a shared fake. The SDL drawing tests call the overlay's draw methods on their own objects. Any other caller of the old free functions or `start/saver_state.h` still needs a look.

Some types tighten in the process. `showStyle` and `showMantle` become arrays of bool, and `showMessage` is set as a bool. As a result, the `GatherFP` case that put a 2 into `showStyle` to show it is not an enabled style can no longer be expressed, so I drop it. The remaining cases still cover the important behaviour. An all-zero array leaves `fireplaceIndex` at 3. A lone enabled slot 1 is found. An out-of-range index 0 starts the search at 1 and finds slot 6.

The edge cases must hold exactly as before. On a first run, the notice countdown shows notice one for ticks up to 19 and then notice two. The clock stops at tick 41 with `timer3Enabled` false, and a stray tick after that leaves `noticeTicks` at 41 with only the two writes. With notice one already done, the countdown runs from 39. The mouse arms on the fifth run tick after the first frame. Once armed, it stays armed, including when `runSeconds` resets past `kRunSecondsLimit`. `RotateFP` clamps to 32760 and maps zero or negative values to 0. The rotation count wraps at 32767, so 100000 ticks leave `100000 % 32768` and never a negative value.

The tests keep all these numbers and only change how the subsystems are reached. Feature tips stay off for 58 ticks after the notices and run through tip 5 until tick 85, and they never appear in a later run or while a notice is still unfinished. If any assertion moves, the split has changed behaviour rather than structure.